The test suite checks the same behaviour in several places. Each check costs maintenance and run time and gives no extra confidence. In the staging store tests, the case of a file rewritten after it is staged looks like one of these. Each behaviour should be pinned down once, in the place that owns it.

Right now RewrittenFileIsKeptWithChangedReceipt does the following. It sets a file's modification time to 1'600'000'000 and stages the file. It rewrites the file with content of the same size and calls trashAll. It then expects "Moved 0 item(s). 1 item(s) remain for retry.", a single receipt saying "The item changed since it was staged. Scan it again before retrying.", and no trash attempts. I am trimming overlap across the suite: merging the XDG directory check into the integrity test, leaving slice sums to the volume accounting tests, and dropping the identical-trees comparison. This test is probably redundant in the same way.

Before I delete it, I still need to confirm that another test covers the changed-since-staged path. That test must check the receipt text, the retry count and that the trash is never touched. It matters most that the other test covers the same-size rewrite. If it only changes the size, the date-based detection loses its coverage. If nothing covers it, I should move these assertions there rather than drop them. The retry message format stays checked by TrashAllMovesWhatPassesAndKeepsTheRest.